If the bar is closed while a free-memory command is still running, the command's temporary row in the Memory Sentinel is saved to the registry as if it were a real setting. On the next start the user gets a stray "free..." speeder. Closing mid-command should save nothing of that row.

Today TPULSE::Shutdown disables the timer and then walks sentinels_ to stop and save each sentinel. If FreeMemMENUClick is paused between its steps when the bar closes, its temporary _smemfree row is still inside memory_. It gets stored under the Memory Sentinel's Speeders key. The command's own cleanup (Retire, then FindSpeeder and KillSpeederByIndex, or Destroy if the row is not found) only runs after shutdown has already saved everything.

I will move that cleanup into a private helper, RemoveFreeMemRow, and call it from both places. Shutdown, when freeingMemory_ is set and memory_ exists, walks the speeders backwards so that removing one does not disturb the indices still to visit. It removes each one that dynamic_casts to _smemfree, and does this before the save loop. Looking the row up by pointer still matters, because the Designer may have moved it. When the command resumes, its watch.Row() probably has to be null by then; I need to check that, so the row is not freed twice.

The test should close the bar mid-run and then check the registry. The Speeders "free..." key must be absent, while the Memory Sentinel key itself is still saved.